Asking the binding for the most recent installed runtime finds nothing on machines without a Windows-style Program Files tree, so callers see an empty path. It should report the folder where the system's Qt WebEngine process lives, together with the version, whatever the channel.

Right now GetMostRecentInstallPath works out a version string, then builds a path from ProgramFiles(x86) or ProgramFiles, plus "/Microsoft/", the channel, "/Application/" and the version. It returns that path only if it exists. On a Qt WebEngine system those variables are probably unset, and even when they are set no such folder exists, so the result is empty. The runtime that actually runs is Qt's own: QtWebEngineProcess sits in QLibraryInfo::LibraryExecutablesPath. So I will return that folder when the process file is present there and an empty string otherwise. The channel no longer matters, so I mark it Q_UNUSED rather than inventing channel folders. The early return when the version is empty stays as it is.

In the binding tests I will include QFileInfo and add a test that asks for "EdgeWebView". It should check that the version is not empty and that the returned folder contains QtWebEngineProcess, and it should print the folder if it fails.